The handlers test and the companion test each carry their own copy of the same test setup. That setup opens a hidden window when a display is present, and it moves the working folder to a temp directory that links to the real assets. The copies drift apart and have to be edited twice. One shared setup is wanted, named per test. The handlers test must still get libcurl initialised once before it runs.

Right now the handlers file defines its own Window gtest environment. Its SetUp first sets ONLINE from curl_global_init(CURL_GLOBAL_ALL) and returns early if DISPLAY is unset. Otherwise it lowers the raylib trace level, opens a hidden 320×240 window, calls getCWD, makes a mkdtemp folder under /tmp, symlinks the assets there and points cwd at it. TearDown closes the window if it is ready. The companion test has nearly the same class with a different title and temp prefix, minus the curl call. I will move this into a shared TestWindow in test_window.h that takes the window title. Each file then registers it with AddGlobalTestEnvironment.

The curl init is specific to handlers, so it stays in that file. I could subclass the shared environment, but a namespace-scope initialiser is simpler. It runs once at static init, as the program does at start. It also sets ONLINE even when no DISPLAY exists, matching today, where the curl call comes before the DISPLAY check. The shared header still needs to be written. Its temp folder prefix probably has to be generic or derived from the title. The tests should still pass both with and without DISPLAY.